The demo photo site serves only one album. The command line it prints and its banner therefore name a single album URL. Harvests of several albums from one user cannot be exercised against it end to end. I want the site able to serve more of the same user's albums. When it does, the printed harvest command should list every album's address, and the banner should list every album's address as well. The one-album output has to stay exactly as it is today, because existing scripts and tests depend on the --album form and on ALBUM_URL.

HarvestCommand now builds a single string. It contains the program, then --album with AlbumUrl(), then the login, password, domain, site root, title suffix and image host marker flags. Banner emits SITE_ROOT, TITLE_SUFFIX, IMAGE_HOST_MARKER, ALBUM_URL and STATS_URL. Both assume one album. The site is gaining more albums alongside the first, and AlbumUrls() returns every album's address with the first one first. These two outputs need to follow that.

For the command I keep the --album flag when there is exactly one URL, so the single-album output stays as it was. With several albums I drop --album. The addresses go after all the flags as positional arguments, each shell-quoted, separated by spaces. The harvester probably needs to accept trailing album URLs, and that still needs a look. I could repeat --album once per album, but positional URLs read more naturally. The test expects the command to end with the image host marker followed by the URLs. For the banner I keep ALBUM_URL pointing at the first album, so scripts that read it still work. With more than one album I append ALBUM_URLS, holding all the addresses joined by single spaces and quoted as one value, so a shell can iterate over it. With one album the banner returns early, unchanged.

Edge cases: AlbumUrls() always includes the first album, so the list should never be empty. The size checks compare against exactly 1. A test should pin down several things with three albums. The banner should end with ALBUM_URLS set to the three URLs in order. HarvestCommand should end with the marker followed by the same three URLs. The single-album outputs should remain byte-for-byte what they were.